Creating COM objects from scripts is slow on pages that create the same few classes many times. Every CLSIDFromProgID call and every in-process CoGetClassObject goes back to the registry database for several queries: the ProgID's CurVer, its CLSID, and the class's InprocServer32 path. The wanted behaviour is that repeated lookups of the same names come back without re-querying. Correctness must hold: any registry change made by another process, by another thread, or by this thread, including a transaction that is later rolled back, has to be seen by the very next create.

Today CLSIDFromProgID checks that the name is plain. It then reads ProgID\CurVer, follows that key when it is present and plain, and falls back to ClsidFromKey on the ProgID itself. CoGetClassObject reads "CLSID\{guid}\InprocServer32" through ReadDefaultText every time. Each of these reads is a separate query on the thread's database connection. A script that creates objects in a loop repeats all of it on every iteration, even though the answers almost never change.

I want to remember these answers, and the open question is when they go stale. A time-based expiry would miss the test's cases of unregister followed by an immediate create. Hooking into the write paths would only catch writes made through this process. The database side now provides ReadRegistryStamp, which reports the file's state as seen by this connection. It is built from the connection serial, SQLite's data_version, and a counter of this connection's own writes. data_version does not count the connection's own commits, and it does not count a rollback of something a reader on this connection already saw. The counter covers both. A read-only connection uses the file's stat fields instead. The stamp is only comparable on the connection that produced it, so the cache has to be thread_local. Before each lookup I read the stamp. If it differs from the one stored, I clear the cache. If it can't be read at all, I clear the cache and skip caching for that call.

I'll move the current CurVer logic unchanged into ReadClsidOfProgId, and wrap it in CachedClsidOfProgId. The key is the ProgID with ASCII letters folded to lower case, because registry names compare without regard to ASCII case. The CLSID lookup gets a similar wrapper, ModulePathOf, keyed by the full key text. Negative answers are cached too: CO_E_CLASSSTRING and the other failures from ClsidFromKey, and ERROR_FILE_NOT_FOUND or an empty path for modules. Missing names are common in scripts, and the stamp still invalidates them. Failures that mean the registry couldn't be read are different. REGDB_E_READREGDB, or a module error other than success or not-found, may be transient, so those are returned without being stored. On a cached hit the output CLSID is written only when the stored result succeeded, which matches the uncached behaviour.

Names come from script text, so the maps can't grow forever. Once a map holds kMaxEntries (256) entries, I clear it before the next insert. An LRU would be more machinery than this needs. The IsPlainName check stays ahead of the cache in CLSIDFromProgID, so malformed names never become keys.

Outside this file, RegistryDatabase needs the kDataVersion statement, the serial, the mOwnWrites counter bumped in every begin, end, commit and rollback path, and ReadStamp. A RegistryStamp header defines equality. A free ReadRegistryStamp function gets the stamp from the current thread's connection; I still need to confirm where that function lives.

The test should loop twice so that a stale cache from the first round would show up. In each round it creates the widget, then unregisters with regsvr in a child process and expects CO_E_CLASSSTRING / REGDB_E_CLASSNOTREG. It re-registers and expects success. Next it deletes the keys from another thread's connection and expects the removed result again. Finally, inside a RegistryTransaction on this thread, it points InprocServer32 at a missing module and the ProgID at another CLSID. It expects E_UNEXPECTED and CO_E_DLLNOTFOUND inside the transaction, and the registered result once the transaction rolls back.